A client can open many invalidation subscribe streams and just never send the first request. Each of those streams sits open, but it does not count toward the caller's per-kind stream bound or the gateway's total until that first request arrives. So the limit is easy to dodge. The wanted behaviour is that a stream counts as soon as it starts, and that the documented status 8 rules say so.

Today the subscribe doc says status 8 is "checked after the first request and before the subscriber is opened or renewed". It applies both to a caller already at limits::kMaxStreamsPerKind and to a gateway already holding limits::kMaxOpenStreams. A stream that has started but not yet sent its first request therefore holds a connection without a place in either count. The approval and policy services are changing the same way. Their dispatchers take the stream's place when the call starts (the policy dispatcher only for a call with a verified caller), before the request is read, and the service then falls back to taking it itself for a call that arrives without wire::Admitted. They also expose their quotas, watch_streams and op_control_streams, so the dispatcher can reach them. I'll probably mirror that for the invalidation service, but its dispatcher and quota wiring still need a look.

The subscriber checks themselves can't move earlier. AgentFull under limits::kMaxSubscribersPerAgent, HubFull, and the takeover refusal all depend on `velmora_id` from the first request, so they stay after it, with nothing kept. The comment should split the two phases and say that streams still waiting on their first request count. A test should open limits::kMaxStreamsPerKind streams that send nothing, then confirm the next one gets status 8 before any request is read. It should also check that the slot is released when a silent stream closes.